The sensor settings page spaces its six areas so loosely that they fill most of the page, with nothing but empty background below. The desktop's pointer settings need to sit on this page under the existing areas, so the areas have to be packed more tightly to free up room at the bottom, without changing how they are grouped or how they look. The text colours for titles and labels are also written out separately on each settings page, and the pages should share one definition so they cannot drift apart.

Today kPlaces lays out the areas in two columns with a 20-pixel gap. Each area is 100 pixels tall, the rows are 20 apart, and the first row starts at 64. Lift-off and scroll share the first row, sensor spans both columns, e-sports and debounce share the next row, and wake-up spans both columns and ends at 524. The background runs to 655, so about 130 pixels are left below, which is not enough for the pointer settings. Inside each area the title sits 10 below the top and is 30 tall. The help icon sits 15 down, and the controls start 55 down and end 15 short of the bottom. That is a generous amount of padding.

I'll keep the column geometry exactly as it is: the x coordinates of 20–550, 570–1100 and 20–1100 for the spanning areas, and every control's horizontal extent, all stay unchanged. Only the vertical layout changes. The rows become 80 tall and 16 apart, starting at 60, so they begin at 60, 156, 252 and 348, and wake-up ends at 428. That leaves 227 pixels of page below for the pointer settings. Inside each area I use one pattern throughout: the title sits 8 down and is 26 tall, and the help icon sits 11 down and is still 20 square, so it stays centred on the title. The 30-tall controls run from 42 down to 8 above the bottom. The e-sports toggle is 22 tall and sits 48 to 70 down, and the debounce box runs 44 to 74 down. Each is centred roughly where it was before. I'd rather use one rule for every area than trim each area by a different amount, because the comment can then state the rule and the next person can extend it.

The one risk I see is the shorter title boxes. Going from 30 to 26 pixels should still hold the area-title font, but I should check this with the longest localized strings and at higher DPI scaling. Combo boxes that drop down lists are also worth checking: their drop-down height is probably separate from the 30-pixel placed height, but I should confirm that the lists in the wake-up row still open fully within the page now that they sit higher. The sensor help tooltip, built from kSensorHelp with kSensorHelpLayout, does not depend on position, so it is unaffected.

For the colours, both this page and the DPI page declare kTitleColour as 0xFFFFFFFF and kLabelColour as 0xFFB8D3EF locally. I'll move them into the PageParts namespace as inline constexpr values, with a short comment saying what they colour. Each page can then keep its existing unqualified uses through using-declarations. The values stay identical, so nothing changes on screen. I choose this over a shared macro or a per-page copy with a comment because the pages already share PageParts for placement and pictures. If other pages define the same pair, they still need a look and the same switch.

The pointer settings themselves, meaning their controls, ids and places in the space below 428, probably come with this work but belong to the code that builds them. The comment above kPlaces only notes that they take the page below the areas.

A test should check the layout as a set of rectangles. Every child rectangle must lie within its area, and no two areas may overlap. The rows must be 80 tall with 16 between them, and every area must stay inside the 1120 by 655 background. The lowest area must end at 428, and the pointer settings must not overlap any area. For colours, a compile-time check that both pages resolve to the PageParts values is enough.